TextReader's handling of embedded resources is untested. It should read a resource in place when the caller names an encoding, and refuse, left closed, when detection says ANSI, because ANSI text goes through a temporary copy. Resource tests also skip whenever sprite.vs is absent.

TextReader already routes ANSI text through a temporary copy under data/Temp that is deleted on close. For an embedded resource, that conversion is probably not wanted. Detecting ANSI should make open fail and leave the reader closed, while an explicit encoding should read the bytes directly. I still need to check that the open path really takes this branch for resources and does not half-open or leave a copy behind. The resource tests elsewhere guard on /engine/shader/sprite.vs and skip otherwise, so they may never run. I'm switching them to /engine/objdetect/haarcascade/eye.xml.zstdcmp and asserting IsResource instead of skipping.

That file also suits the reader test. It is compressed, so DetectEncoding on a BinaryReader returns Ansi, and the test asserts this so the premise holds. The test should pin four things. A plain open(resource) returns false and isOpen is false. open(resource, TextEncoding::UTF8) succeeds. path() equals the resource path unchanged. size() matches the BinaryReader size, with readAll non-empty, which shows the data is read in place rather than copied.